The command-line code has two standalone helpers, LastArgument and IsSplitPath, that repeat what ReadStartArguments already returns as path and splitPath. This gives start-up two ways to read the same line. Start-up should read the line once, so these helpers should go and ReadStartArguments should be the one way in.

Today LastArgument splits the line and returns the last element when there is more than one, otherwise an empty string. IsSplitPath just calls ReadStartArguments and returns its splitPath. So one is a thin wrapper, and the other copies what the struct's path field already holds. The header comment on StartArguments says the line is read once and nothing else reads it again, and these helpers undercut that promise. I'll delete both. The explanation of splitPath currently sits on IsSplitPath, so I'll move it onto the struct so the rule stays documented. I'm not keeping the helpers as wrappers, because that would leave the second entry point in place.

Callers have to move to ReadStartArguments(line).path or .splitPath. The unit test that checks the last argument gets folded into the StartArguments test, which should pin path to the last element when there are two or more elements and to empty otherwise. The comparison against IsSplitPath goes away with the helper. The fuzzer checks path in the same way, including the case where a quoted folder is appended. Other callers still need a grep.